The same clamping of the shared control values (kterycluster, panelopak, tb1, rgkolpa, rgpasmo, rgkolikspotu) is written out twice: once for configuration-file values and once for stored settings. If one copy changes without the other, the two can quietly drift apart. Both should clamp these values identically, from one place.

Right now appliedConfigValues copies its ConfigValues and clamps six fields. Five go through clampItemIndex against their item counts, and tb1 goes through clampTrackBarPosition. appliedSettings does the same six steps on StoredSettings and then also clamps jazyk against kRgjazykItems. The two types are unrelated, but they share these field names. So a function template over the value type, kept in the header next to the item-count constants, can do the shared clamping for both and return the clamped copy. I prefer that to having one type convert into the other or share a base, because that would touch the struct layouts and the file reading and writing.

appliedConfigValues then just returns the clamped copy. appliedSettings takes the clamped copy and adds the jazyk clamp on top, since only the settings file keeps that value. Any other field of either type has to pass through unchanged, exactly as the old copy-then-assign did.

A test should feed out-of-range and in-range values through both functions. It should check that the six shared fields end up identical in both, that jazyk is clamped, and that untouched fields are left as they were.